The board-picking and camera helpers have Italian names (puntotavola, casellatavola, casellaraggio, matricecamera, matriceproiezione, proiettapunto), while nearby code such as multiplyMatrix is named in English. Callers have to guess what each one does. Give them descriptive English names that say what each computes, with behaviour unchanged.

The picking header declares three helpers besides casellapunto. puntotavola intersects the ray through a panel point with the board plane at PIANO_TAVOLA and returns board x/z. casellatavola floors a board point into a square index, or NESSUNA_CASELLA off the 8 x 8 cells. casellaraggio chains the two. The camera header declares matricecamera, matriceproiezione and proiettapunto, which build the model-view and projection matrices and project a board point to window pixels. These names sit next to multiplyMatrix and don't say what they return. I'm renaming the picking trio to boardPoint, squareAtBoardPoint and squareOnRay. I'm renaming the camera trio to cameraMatrix, projectionMatrix and projectPoint.

This is a pure rename. Signatures, parameter names like proiezione and camera, and bodies stay as they are. I'm leaving casellapunto and the constants alone in this pass. The doc comment that names the camera matrices needs updating to match. Every caller has to switch at the same time: the implementation files and the Picking and Vista tests. Those tests already cover behaviour, including the shared-corner case and NaN returning NESSUNA_CASELLA. They only need to compile against the new names and pass unchanged. Any other callers probably need a grep.